The practice program keeps no visible record of how the candidate is doing. Nowhere can they see their page tests and exams over time, how accurate they are chapter by chapter or by question type, or how their scores are moving. The main window should offer a 学习统计 (study statistics) entry beside 搜索试题 in the status bar. It should open a window with these figures, and from that window the candidate should be able to jump to a weak chapter to practise it. The chapter tree should also show a chapter's own figures when the mouse hovers over it. This matters because candidates need to know where to spend their practice time.

Today the main window's status bar ends with one flat teal link, 搜索试题. It is built inline after the designed panels, with its own object name, a Ctrl+F tooltip and a style sheet, and it is wired to openSearch. Nothing in the main window reaches a study record. The search window is one of the secondary windows it owns: it is created in buildLayout, and bankReplaced tells it when the bank changes.

The need is a statistics window fed by the recorded page tests and exams. Its record code lives elsewhere, in StatisticsWindow and StudyStatistics, and the exam room and the page-test result window each get their own 学习统计 button. The main window's part is to own one StatisticsWindow and open it from a status-bar link. It must let a chapter row in that window open the chapter in the exercise set. It also has to give the practice tree a tooltip provider that returns StudyStatistics::chapterTip for a chapter id.

For the link I could copy the search button's dozen lines. Instead I'll fold them into a local lambda that takes the text, object name, tooltip and member-function pointer. The two links then share one style and cannot drift apart. Both are still added after the designed panels, so none of those panels moves. The search link keeps its object name searchLink, and the new one is statisticsLink, so tests can find either.

The window is created once in buildLayout, after the search shortcut, with m_bank, m_prompts and the main window as parent. I give it a chapter opener that calls openStatisticsChapter. That function mirrors openSearchHit. If the view is not the exercise set, it switches there first. It asks m_practice->showChapter and returns false if the chapter cannot be shown, for instance one that no longer exists in a replaced bank. On success it hides the statistics window and activates the main window, because the candidate is going off to practise. openStatistics just calls present, so presenting an already open window probably raises and refreshes it rather than opening a second one. I'll check that this is how present behaves.

There is one edge case. When the bank is restored or replaced, an open statistics window would keep showing the old bank's record. So bankReplaced calls present again, but only if the window is visible. A hidden window is not popped up by a restore, and it will be filled fresh the next time it is opened. The header also needs the forward declaration, the member, the two public functions and a statisticsWindow() accessor, in line with searchWindow().

Tests should cover several things. The status bar should contain both searchLink and statisticsLink. Clicking statisticsLink should show the window. openStatisticsChapter should switch from favourites or wrong-question view to the exercise set, show the chapter, and hide the statistics window. For an unknown chapter it should return false and leave the statistics window as it was. After bankReplaced, a visible window should show the new bank's figures, and a hidden one should stay hidden. Hovering over a chapter in the tree should produce the chapterTip text.